The fetch tests cannot check what happens with a server that keeps sending a little at a time. Examples are a body trickled a byte at a time, headers sent one line at a time with no blank line ever coming, or one interim "100 Continue" after another. Such servers never trip the receive timeout, so only the least rate or the total-time bound can end the download. Tests need such a server on both Linux and the Windows test program, so that each of these cases is shown to end, with the expected failure, within its bounds.

The socket loopback server is today the Windows test program's only server. It is built on winsock alone: it calls WSAStartup and WSACleanup, uses SOCKET, int lengths and closesocket, and exposes StartLoopbackServer. On Linux the tests use cpp-httplib, which answers whole responses and cannot play a header line at a time or a stream of interim responses. So the slow-server cases I want cannot be written against the Linux backend at all. The socket server is the natural place for them, because it already writes raw bytes and handles one thread per connection.

First I make the file compile on POSIX. Under a non-_WIN32 branch I include the BSD socket headers and supply small aliases: SOCKET as int, INVALID_SOCKET as -1, SD_SEND and SD_BOTH mapped to SHUT_WR and SHUT_RDWR, and closesocket wrapping close(). The winsock startup and cleanup move behind _WIN32, and the getsockname length becomes a SocketLength type. On Linux a send to a client that has hung up would raise SIGPIPE and kill the test binary. The sends therefore pass MSG_NOSIGNAL through a kSendFlags constant, which stays 0 on Windows, so that failure is just a failed send. Stop also needs care. Closing a listening socket does not reliably wake a thread blocked in accept() on Linux, so I call shutdown(m_listen, SD_BOTH) before closesocket; otherwise joining the acceptor could hang.

For the behaviour itself, Route gains a drip mode, a pace in milliseconds and a byte count. When a route has a drip mode, Serve hands the connection to a Drip routine instead of the normal response path. kHeaders sends a status line and then one header line per tick, never the blank line. kContinue sends "HTTP/1.1 100 Continue" responses forever. kBody sends the headers with Content-Length and Connection: close at once, then dripBytes of body per tick. Each loop stops when a send fails, meaning the client gave up, or when the server is stopping.

The pacing has to end promptly on Stop, or the test's Stop would wait out a sleep. So rather than sleeping, Pause waits on the existing m_released condition variable with wait_for and the m_stopping predicate. It returns false when stopping, and the same notify_all that WaitForStop already relies on wakes it.

I keep one implementation and rename its factory to StartSocketLoopbackServer, available on every platform. Tests that need dripping call it directly. On Windows, StartLoopbackServer stays as a thin forward, so existing tests are untouched and Linux keeps cpp-httplib for everything else. The header declares the new factory and documents that drip routes are honoured by the socket server only.

The tests should cover each mode against shortened bounds. A byte-a-time body and a header or continue drip each fail on the least rate. A body that keeps the rate but is too long for its capacity fails on the total time. A fast-enough drip still delivers every byte. Every case is also checked for elapsed time within a window, and for the server stopping cleanly afterwards. Header-drip cases probably have to be skipped under Wine, whose WinINet does not bound the wait for headers.